The zip writer can only store entries read from disk. We need a way to add an entry the program builds itself, such as a manifest listing the files that were left out. It must be produced when the archive is written, after every earlier entry is settled, and compressed and encrypted like the other entries.

Today every entry in TEscritorZip comes from a disk path through LerEntrada: a file, a link or a directory. CriarCompactacao hands every non-directory, non-link path to TCompactacaoDeflate, and GravarNovo writes the last entry of each name in order with its file index. Some content, such as a report of what was omitted, is only known once the earlier files have been read or skipped. So it cannot be built up front as a temporary file. I plan to store a generator callback on TEntradaDisco. The entry's time is taken when it is added and its permissions are 0600. CriarCompactacao must skip these entries so no path is compressed for them. In GravarNovo they must be handled before indiceArquivo is assigned, so they don't consume a file index, and without the progress tick. The generator runs only for the last entry of that name, through a separate GravarEntradaGerada path.

The test should add a file that disappears before Fechar, then check that the generator sees one omitted entry. It should cover text that deflates and random data that is better stored, each with no password, traditional encryption and AES. 7zz, unzip (not for AES) and our own reader should all return the same bytes.